Asking the saver for a window bigger than the screen (say --size 16384x16384 in window or preview mode) should not open an oversized window that the GL driver may fail to back. The window should be held to the display it opens on, and the user should be told on stderr that it was shrunk and to what size. Also, if the X server goes away while the saver is starting up, the crash that follows should be recognised as caused by the server's end.

Today openOwnScreens passes displayBounds(x11) straight into windowPlacements, and for window and preview modes the requested size goes unchanged into the SDL placement. The placement code is getting fittedToDisplay, which caps width and height at the first display's bounds and returns the size unchanged when there are no displays. So here I fetch the displays once into a local, reuse it for the placements, and compare the fitted size with the requested one. If they differ I print the message. I only do this when options.size is set, because the defaults are our own choice and need no note, and not in full screen, because full-screen windows take each display's bounds. Both dimensions are checked, since only one may be capped, as with 2000x600 becoming 1280x600. The tests pin the clamp itself, including that empty display list.

Separately, runSaver puts X handling in place too late. GTK, SDL and the GL driver each open their own display connection, and a server that dies during startup can crash us in ways that look unexplained. So right after catchTerminationSignals I call installQuietXErrorHandlers and watchForLostXServer, which keeps a connection of our own to tell that a crash followed the server's end. The existing comment says our handlers also go in after GDK's, and that probably still has to stay. Once every screen has started I call stopWatchingForLostXServer, because the watch only matters during startup.